The score-board URL escaping sends names in the wrong form. Today every byte outside letters, digits and "-._~" is percent-escaped, so "!*'()" get escaped and "~" is sent raw. The host expects a fixed set of 23 characters to be escaped, "~" among them, and the other printable bytes sent as they are. Names should be escaped the way the host expects, while control bytes, DEL and high bytes still never appear raw in a request line.

The cleaning step produces a name and its URL form. The escaped form currently keeps only letters, digits and "-._~" raw and turns every other byte into "%" plus two lower-case hex digits. That is a whitelist. The host instead works from a blacklist of 23 characters: $ & + , / : ; = ? @ blank < > # % { } | \ ~ [ ] `. So "~" has to become "%7e", and "!*'()" and "^" have to pass through untouched. Escaping everything outside a narrow safe set is not what the server decodes against.

Following the host's set exactly would not be enough, though. A plain blacklist would let tabs, other control bytes, NUL, DEL and bytes 0x80 and above go out raw in the request line. I keep those escaped as well: anything below 0x21, 0x7F, and anything 0x80 or above. The blank is already in the set, so the 0x21 bound covers it twice, which does no harm. The header comment has to say all of this, because the old wording describes the whitelist.

The tests pin the behaviour down. I replace the old single-punctuation case with the whole escape set, in its order, so every member is checked. A case of outside-the-set printables shows they stay raw, and "~" inside "A-z_0.9~" now becomes "%7e". Names with embedded tab, \x01, \x7f, \x80 and \xff, and a lone NUL, are built with explicit lengths, which the NUL needs to survive. In the upload test, "~Ace!*'()" and a tab name show the escaped form is what gets sent while the stored name stays as typed.